If a store's database file is deleted and another store then opens a fresh file at the same path, a write through the first store can silently land in the deleted file. The other store never sees it, and the data is lost. Such a write should fail with a storage error instead of appearing to succeed.

The surrounding tests show the store already copes with its file being replaced underneath it. It takes over the new file without the old log, and lookups alone notice a deleted file within a few seconds. The case not covered is a race. A second store opens the same path after the files (main, -wal, -shm) are removed, and then the first store writes. The first store probably still holds a handle to the unlinked file, so the put succeeds against an inode no one can reach. Before writing, I want the store to confirm that the path still names the file it has open. If the path now names a file another store created, the store should refuse the write rather than quietly adopt that file in the middle of the write.

The test writes "old" and removes the three files. It opens `other` at the path, then puts "new" through the first store. It checks three things: the put fails, the error kind is `StoreErrorKind::Storage`, and `other.get("new")` returns a successful lookup with no entry.